Pressing "Начать тестировать" on a large question bank is slow and uses a lot of memory. Every start loads the whole of "danye.dat" and prepares a shuffled copy of every question in it, even though a run only shows the questions it draws (30 with the usual settings). With a bank of around 100,000 questions, start-up time and memory grow with the bank instead of with the test. Starting a run should take time and memory that depend only on the number of questions drawn. The existing refusals, including the damaged "kv.dat" message, must keep working.

Today `readTestBank` calls `readQuestions(Files::Bank)` and keeps every decoded record in `bank.records`. It uses that vector's size both to clamp `drawable` and to decide `lineCountDamaged`. `TestRunState::draw` then picks `DrawnQuestions` with `PickQuestions`, reserves room for the whole bank, and runs `shuffledForm` with fresh `ShuffleSlots` on every record. `bankQuestion` indexes `ShuffledBank` by `position - 1`. So both the reading and the shuffling cost as much as the whole bank, and almost all of that work is thrown away.

The bank description only needs a record count. I'll open the file as a `RecordFile` of `vopros::Size`, enforce the `MaxBankQuestions` ceiling with `requireCountAtMost`, and store `recordCount` as a 64-bit value. `drawable` becomes the clamped line-based count cast to `qint32`. The damage test compares against `recordCount` the same way it compared against the vector size. Reading the records moves into `draw` and happens after the refusal check and the pick. `draw` receives a reader callback that takes the drawn positions and returns those records in the same order. I prefer a callback over hard-coding the file read inside `draw`: tests can serve records from memory and record which positions were asked for, while the window and the benchmark pass a reader that seeks into "danye.dat". A refused start then never touches the records at all.

Because only drawn questions are shuffled, `ShuffledBank` stops being a dense vector. It becomes a container keyed by the 1-based bank position, filled by assignment, and `bankQuestion` looks up `at(position)` directly. Every place that filled it with `push_back` has to switch to keyed assignment. That includes the helpers in the result and answer-checking tests. Anything else that walks `ShuffledBank` as a sequence or relies on its size still needs a look. The random sequence also changes, because `ShuffleSlots` is now called once per drawn question rather than once per record.

Tests should pin down several things. `ShuffledBank` holds exactly `QuestionsPerTest` entries. Each drawn question's text matches its position, which guards against off-by-one errors between the 1-based positions and the reader. The reader is asked only for drawn positions. The refusal for too few drawable questions is unchanged. The independence test now draws 30 questions per start, so it should run many starts before expecting all 24 answer orders. The start-up benchmark should move to a 100,000-question bank and also report the resident memory added.